Settings files are read and written without checking what sits at the path. If a FIFO stands where a settings file should be, opening it blocks, and the program hangs at start. If a device stands there, reading never ends cleanly. A write goes through a temporary file that is renamed over the path, so a special file there gets replaced. The settings file should be read only when it is a regular file of sane size. Anything else should fall back to defaults, and a write should fail with a message naming the path and leave the special file in place.

Right now readFile checks only QFile::exists. It then opens the path read-only and reads up to MaxFileBytes + 1 bytes to catch an oversized file. Opening a FIFO blocks before any of that can help. A device like /dev/zero gets opened and read too, although the byte cap does stop the read. On the write side, TIniFile::WriteString hands the bytes to QSaveFile, which writes a temporary file and commits it over the path, so a FIFO or device there would be replaced. The cause is that neither side asks what kind of file it is facing. Other file-handling code has the same flaw: the codeplug reader, the CLI text reader and the radio image saver.

So I'm moving the check into shared helpers rather than patching each caller. ReadRegularFile looks at the file type before opening anything, refuses what is not regular, and enforces the size bound. ReplaceFileContent already does the guarded replacement. readFile then just maps the helper's outcome. A missing file still counts as success, so the defaults apply. TooLarge sets tooLarge, and a non-regular or unreadable file returns false with the helper's reason. I still need to check whether the helper leaves bytes empty on failure, since the old code cleared them itself. WriteString passes the helper's reason to fail, which presumably adds the path. QSaveFile goes away here.

A test should stand each kind of special file at the settings path. ReadString must return the default without blocking. WriteString must fail with an error containing the native path. The special file must remain unchanged.